The full data scan ("开始全面扫描") does not check whether the operation log's hash chain is still intact. A log that has been edited, deleted from or inserted into passes unnoticed. The scan, both on screen and from the command line, should report the first broken record. The command should also fail when the log is broken, because a broken log can no longer be trusted.

Today VerifyOpLogChain wraps its whole walk of the chain inside its own RunOperation. RunFullScan already runs the scans inside an operation, so calling VerifyOpLogChain from there would open a second one. I want to split the walk out into FindOpLogBreak(Database&). It reads within the caller's transaction, and VerifyOpLogChain becomes a thin wrapper around it. ScanResults gains an optional oplogBrokenAt, filled in next to duplicateNumbers. The wording for a break, which names the first bad id, goes in one helper, OpLogBrokenText. That way the screen and the command say the same thing.

In DataCheckScreen::scan I append that text to the findings before "扫描完毕！". Only this file and its include are touched here. The check command emits an oplog_chain JSON field, set to "ok" or the id, and returns 1 on a break. That makes it a failure and not a finding. A test should tamper with one row and expect that row's id, truncate the tail and expect the removed id, and confirm an intact log gives "ok" with exit 0.